Two pass tests simulate another program writing the source or target file while a pass is running. Today they sit in the general pass test file, which also builds and runs on Windows. Windows does not let other programs write the files during a pass, so the target-writing half of one test is fenced off with an `#ifndef _WIN32` guard. The other test has no such guard at all. These tests belong with the POSIX-only pass tests, so that every platform runs only what it can actually exercise, without scattered platform guards.

The general test file holds two tests whose premise is outside interference. `SourceIsCopiedAsItIsWhenTheRestIsSkipped` appends to the source after `start` and checks that `nextCharacter` reads past the length known at start and that `skipRest` copies the grown file. It also shrinks a source with `resize_file` and checks that the target holds only the 12 remaining bytes and that `window.completed` is 2. `EveryCaptureReadsWhatTheFilesHoldNow` rewrites the source in place, then writes four bytes into the target at offset 4. The target write sits behind `#ifndef _WIN32`, with a trailing comment saying Windows lets no other program write the target during a pass.

That guard is the symptom. These scenarios assume another program can write the files mid-pass. Windows refuses that, so on Windows these tests are not meaningful. There is already a POSIX-only pass test file whose header lists what needs POSIX: mounts, loop devices, FUSE, FIFOs, sockets, locks and size limits. Other programs writing the files fits that list. I'll move both tests there unchanged, drop the `#ifndef` because that file only builds on POSIX, and delete the orphaned Windows comment. I'll extend the header comment to name this new category and say that Windows does not allow it. I prefer this over adding more `_WIN32` guards inside the general file, because the split keeps each file honest about where it runs.

The moved tests keep their assertions exactly. The append case reads `countingBytes(4, 100)` at the grid and produces the 8+12 grown target. The shrink case yields `countingBytes(12)`. The capture case shows `countingBytes(4, 110)` after the source rewrite and 0x11 to 0x44 after stepping back. Both rely on `PassTest` fixture helpers such as `start`, `grid`, `edit` and `readFile`. The POSIX file already includes the shared fixture header, but I should confirm that `writeFile` and `<fstream>` are reachable there.